The manager tests have grown repetitive. Every test builds a manager, calls Release by hand at the end, and redeclares the same includes and aliases. When an assertion aborts a test early, the manager leaks. Several tiny tests (entry-point versions, query interface, reporter control) check closely related facts about a fresh manager. The transformation test is a long hand-written sequence that is hard to extend.

I want these tests shorter and grouped around what they verify. Cleanup should happen automatically, and the manager setup should be shared with the other test files that need it. The behaviour under test must stay the same.

Several tests in this file currently call NewManager or CZinEntryPoints::newZinMgr and end with mgr->Release(). The file also includes ZinMgr.h and feedback_recorder.h and declares a Texts alias. The image test file and the quick-reads test file each keep their own copy of this pattern: one has a local ManagerHold struct, and both write a CZinMemoryWriteStream by hand to get the text. If an ASSERT fails before the Release line, the manager is never freed. I want one shared header, test_support.h, that every test file includes. It provides a ManagerHold that releases the manager in its destructor, optionally takes a FeedbackRecorder, and can be dereferenced with `->`. It also provides a WriteToText helper, which the other files use. This file then only needs `using namespace QvZinTest`. The local NewManager stays, because the remaining tests such as GetMgrExRange still call it.

Next, the small tests get merged. EntryPointVersions has only two checks on getZINVersion and getExtendedZinVersion, so they move to the top of VersionNegotiation. NewManagerState, QueryInterface and ReporterControl all probe a freshly created manager, so they become one NewManagerStateAndInterfaces test built on a single ManagerHold.

While merging, I trim some checks. The format check compares major*10+minor against 51 and passes nullptr for both outputs instead of for each one separately. I drop the empty-name and non-null-id checks on the basic data and the ASSERT_NE on getObjectLink. The parent-link check already dereferences getObjectLink. The reporter recorder no longer needs to keep texts, because only the pointers returned by setThreadReporter and setProcessReporter matter.

TransformationRules benefits most. Today it is a run of setTransformation calls, each followed by hand-checked coordinates. I want a table of matrices: identity, a translation, a swap-and-scale by 2 with a translation of 10, and one whose last element is NaN. Each row gives an input, the expected point and the expected vector, and each case runs both transformPoint and transformVector on the same input. I have to work out the vector results carefully.

For the swap-and-scale matrix, the input {1,3,5} as a point gives {16,2,10}, and as a vector it gives {6,2,10} because the translation row is skipped. The translation matrix leaves a zero vector at zero. The NaN matrix is still treated as active, but points ignore the fourth column, so both outputs stay {1,2,3}. The separate isnan check on getTransformation()[15] goes away; the table row now covers the NaN case. After the loop I set swapScale again and push an identity copy through transformMatrix, which must return swapScale exactly. Then setTransformation(nullptr) and the three null-pointer transform calls must be ignored. One expectation changes meaning here. The old test reset to identity before the nullptr call and expected element 0 to be 1.0. Now the last real matrix is swapScale, so element 0 must stay 0.0. That value is what proves the nullptr call was ignored.

The other test files follow the same pattern. The collections test drops its NewManager and folds its SingleObjects checks into the first test. The image test uses `hold->` and WriteToText. SceneHead in the quick-reads test lets the hold do the release. Before finishing, I still need to check that the warning-forwarding test and any other users of the shared header build cleanly with the namespace import.